The frequency plot's vertical axis is labelled in steps of exactly one twentieth of the largest proportion, so the ticks carry awkward values such as 0.0137 or 0.0274, sometimes with up to six decimals just to keep them distinct. The axis should instead count in round steps (1, 2 or 5 times a power of ten), with the curve drawn to that scale. A histogram with no data should still get a sensible axis from 0 to 1.

Today VerticalLabels takes maxProportion / 20 as the step and formats each tick. It starts at two decimals and adds more until neighbouring labels differ, stopping at six. ShareOfMaximum divides each bin by maxProportion, so the curve's peak always sits on the top tick, and both plot drawers multiply that share by 20 steps. The odd numbers come from the step itself, not from the formatting, so the fix belongs in the step.

I plan to work out one step in a single place, VerticalStep, and use it for both the labels and the curve. It is the smallest 1, 2 or 5 times a power of ten that is not below a twentieth of the maximum. I shrink the target by a factor of 1e-6 so that a maximum already on a round top, such as 1.0, keeps step 0.05 and does not jump to 0.1. When maxProportion is not positive (or is NaN), the step is 0.05, which gives 0 to 1. Because the step is round, the number of decimals follows from it: the ceiling of minus log10 of the step, never fewer than two. That makes the loop that hunts for distinct labels unnecessary. The curve now has to be scaled against 20 steps rather than against the maximum, so its peak can fall below the top. I am renaming the function to ShareOfAxis, and the two plot drawers that call it need updating.

Tests should check a few cases. A maximum of 1.0 gives step 0.05 with labels of two decimals. A maximum of 0.37 gives step 0.02, a top of 0.4, and a peak share of 0.925. A small maximum that needs three decimals gets them. An empty histogram gives 0 to 1 with shares of zero. Out-of-range rows still give 0.